The grid benchmark compares our warehouse window against only one plain-Qt peer, a QSortFilterProxyModel that uses its own fixed-string filter. When a filter narrows the rows, Qt removes the hidden rows range by range, and that is costly. So the comparison measures a naive program, not a careful one. I want a second Qt peer in the same run that filters the way a careful programmer would, so our figures are judged against both. The two peers should share one loaded model, so the file is read only once per run.

Today PeerWindow owns everything itself. It is built from a folder, holds a PeerModel and a QSortFilterProxyModel by value, and wires the line edit to setFilterFixedString and the column chooser to setFilterKeyColumn, using the key column table {1, 4, 0, 2}. That is the plain Qt approach. When a narrowing filter is applied, Qt drops the hidden rows in ranges, and the cost grows with rows times ranges. That is a fair "first attempt" baseline, but it overstates how much better our grid is than what a careful Qt program would get.

I will add a second proxy kind alongside the plain one rather than replace it. Both figures are worth reporting. I subclass QSortFilterProxyModel as TunedProxy. It keeps the search text and the column, and its filterAcceptsRow reads the DisplayRole text of that column and tests contains with case sensitivity, so it matches the plain filter's fixed-string semantics. An empty text accepts every row. setSearch stores both values and calls invalidate(), so every change rebuilds the proxy's mapping instead of Qt removing rows incrementally. I considered overriding only the filter and keeping setFilterFixedString, but then Qt's own incremental path would still run. The point is a full rebuild on each change.

The window now takes a PeerModel by reference plus an enum, Proxy::Plain or Proxy::Tuned. The proxy becomes a std::unique_ptr<QSortFilterProxyModel>, so either kind sits behind one pointer and the grid and the locate code use it the same way. I move keyColumns to the top of the constructor, since both branches' lambdas capture it by value. The tuned lambdas read the other control: the chooser's current index when the text changes, and the field's text when the column changes. The connects have to come after field and chooser exist, and grid->setModel has to wait until the proxy is built, so the grid setup moves below the branch. Passing the model by reference means it must outlive both windows. The benchmark therefore constructs one PeerModel before the two PeerWindows. The header also gains the enum, the reference member and <memory>, and <utility> is needed here for std::move.

On the benchmark side, the peer's locate has to dereference the pointer. The report line needs an overload that prints two peers, each with its own ratio. The search round should also cover emptying the field straight after a no-match, because that is where the plain proxy's removal versus insertion cost shows most.

Tests and runs should pin down that both peers show the same cells as our grid for every step: matching, no match, Backspace, column switch, and emptying. The tuned proxy must keep case-sensitive substring semantics identical to setFilterFixedString. With an empty text after a column switch it must show every row.